Window and view classes that derive from the base window and custom-view classes, but live outside the `ui` namespace, cannot use the message types (`WPARAM`, `LPARAM`, `LRESULT`, and `HWND` for windows) unqualified. They should be able to, so handlers read naturally without global imports.

`CustomBaseView` and `WindowImplBase` work with message-style types that live in the `ui` namespace. A subclass declared in another namespace probably has to spell out `ui::WPARAM` and friends, or pull them in with a using-directive. Doing that in a shared header would leak the names into every includer and could collide with other definitions of the same names. If I declare the aliases as members of each base class, ordinary class-scope lookup finds them in any derived class. That scopes the names to the hierarchy that needs them. `CustomBaseView` needs only `WPARAM`, `LPARAM` and `LRESULT`. `WindowImplBase` also gets `HWND`, since window code deals with handles.

Because the aliases are identical to the `ui` types, existing code that already qualifies them should still compile. I should still check callers for any local declaration of the same names that could now be shadowed or conflict. A test should compile a subclass outside `ui` that overrides a handler using the unqualified names.